korven-info accepts a highlight request, but it never checks it against the program it reads. A highlight that points past the end of the file is accepted silently and gives a useless result. Such a request should be rejected with a usage error that says what is wrong.

Right now main builds the job, calls runjob(job, cmd, path) inside a try block that turns NcFileError into a "korven-info: ..." message, and then goes on to the toolpath cut message. Nothing compares link.highlight with the program, so the highlight request is never checked against how long the program really is. The right place to check is after runjob, once the file has been read and is known to be good. At that point I can count its lines with programlinecount(path) and hand that count to a helper, highlightproblem, which probably returns an empty string when the request fits and a description otherwise.

I run the count inside the try because reading the file again could throw NcFileError, and that should still be reported as a file error. The usage call itself stays outside the try, so the try only ever handles the file error. It runs before the cut-line message, so a bad request stops before anything else is printed. When link.highlight is not set, the behaviour does not change. Tests should check that a highlight beyond the last line gives the usage error, that a highlight on the last line is accepted, that running without a highlight is unchanged, and that an unreadable file still gives the korven-info error.